When no game has been imported, the sound manager has no game folder, yet loading an effect by name can still read a matching file from the current working folder. Without a game folder, effect sounds should load nothing at all, so stray files in the working directory are never picked up.

Today sound_load first looks the name up in file_cache, then in file_index. If the index has no entry, it builds the path as m.game_folder / file_name. With an empty game_folder, that path is just the bare file name, and it resolves against the current working folder. So a "select.wav" lying there gets read and decoded even though no game is loaded. The fix is to return std::nullopt early, before any read, when the index has no entry and game_folder is empty. An indexed entry still wins. I am keeping the check inside sound_load and not in sound_new, because the manager is still built with an empty folder and its other behaviour should stay as it is.

The test writes select.wav into the data folder and makes that the current directory. It then builds a manager with an empty path and expects sound_load to fail. Afterwards it restores the working directory so later tests are not affected. Alongside this, the unused sound_result_music hook is dropped from AppServices, MediaServices, ProgramServices and the stub implementation.